Several viewer test fixtures each copy the sample plan "Rzut parteru.pdf" and its notes JSON from samples/Biurowiec into a temporary folder using their own copy of the same steps. They have already drifted apart: only some of them make the copied notes file owner-writable. One shared way of preparing the sample plan is wanted so that the fixtures stay consistent.

Right now the pisak screen fixture's SetUp builds a path into KELVARO_SOURCE_DIR "/samples/Biurowiec", copies the PDF into dir, creates the photo folder with fotoDir(pdf), and copies "zalaczniki/Rzut parteru.json" to notesJson(pdf). Then it calls QFile::setPermissions with ReadOwner|WriteOwner, because a file copied from a read-only source tree keeps its read-only bits. The editor fixture runs the same steps but skips that permission fix. I want one helper header in tests/support that returns the copied PDF path, and an empty string when any step fails. Each fixture then checks ASSERT_FALSE(pdf.isEmpty()). This is better than keeping copies in sync by hand, since the missed setPermissions call shows that approach already failing.

The helper has to include the permission fix so that every caller gets a writable notes file. While I'm moving shared test code, poleBlokady is still a file-local function in the lock tests, so it goes into qt_app.h, which means that header now needs json_dom.h and QFile. A regression test should write to the notes file in the editor fixture and confirm it saves.